UserTable::ParseUser accepts a user line that has a name and a colon but nothing after it, such as "ann:", and yields a user with an empty password. Such entries should be rejected like other malformed lines, so no account can exist with a blank password.

ParseUser splits a line at the first colon, so "ann:pa:ss" gives name "ann" and password "pa:ss". It already returns std::nullopt when there is no colon ("ann") or when the name is empty (":pw"). An empty password is currently allowed, so "ann:" parses to {"ann", ""}. The fix is to treat an empty password the same way as an empty name and return nullopt. The alternative, accepting the line and checking for a blank password later during login, would leave an account in the table that can never log in properly. Rejecting it at parse time keeps every malformed-line rule in one place. I should still check how callers handle a nullopt line, whether they skip it or report an error, so the user sees the right outcome.

The existing test for splitting at the first colon needs its "ann:" expectation changed from a pair with an empty password to nullopt. The other cases in that test, the colon kept inside the password, the missing colon and the empty name, should stay exactly as they are so the test confirms only the empty-password rule changed.